Opening a file from the system (for example a double-clicked .brain) copies it into the brains' folder and loads it, whatever it contains. Anything that is not a real brain document, such as a huge file or an unreadable file, ends up in the library. Such files should be refused with a reason the user can read, before anything is copied.

Right now the file handler checks only that the source exists, then copies it into the brains' folder under a free name. The page later fails to load a file that is not a brain, and the copied file stays in the folder. I want one function in this file that answers "why is this not a brain document?". It returns an empty string when the file is fine and a short reason otherwise, so the handler can build its refusal message from the reason. The check reads the file and runs it through readBrainDocument, the same reader a load uses. A hand-written shape check could drift from what a load really accepts.

Before reading, I reject anything over a generous 64 MiB cap, so a huge file is never pulled into memory. I also turn an open failure into "it cannot be read". The window size passed to the reader only affects positions, so fixed values do. Any std::exception the reader throws becomes the reason, with its message appended. The existing tests wrote placeholder bytes like "1" as file content, so they need real minimal documents, and a test should pin that a non-brain file is refused and never copied.